Compiling a row of the run section ends with its own three-way outcome enum. That duplicates the outcome the text readers already use for entries. Each row compiler also has to record a refusal and then separately return "rejected". Error codes and the cell arithmetic live in run-local helpers, and the range margin is a bare 100.

The run compilation should speak the shared outcome vocabulary, error codes and track geometry, so the sections stay consistent and a refused row cannot be recorded without stopping the reading.

The run compilation header defines RowOutcome with kContinue, kBeyondTrack and kRejected. Its reject_at and reject return void, so every row compiler writes two steps: record the code, then return kRejected. That pairing can drift. The text layer already has EntryOutcome in the keyword reader, so I drop the local enum and alias EntryOutcome into the run namespace. Continue becomes kGoOn and beyond-track becomes kEndOfText. reject_at and reject now return the outcome themselves, so a refusal reads as "return run.reject_at(code, position)".

Rows also checked cells with a free function over the cell array. I add an in_cells member on RunCompilation that accepts 0 through last_cell. The abatement row can then test its index without reaching into the records. The beyond_track default margin takes records::kItemRangeMargin, presumably 100, instead of the literal. I need to confirm that. The header includes the compiler error codes so the rows can use the compiler:: codes.

The row compilers for signals, slow sections and abatement points change to the new names. The run-local cell_index and error-code headers probably become unused and need a check. Tests should pin down three things: code 15 still leads to the end-of-text steps, a refused row still skips them, and index last_cell counts as inside.